Several window test classes each carry the same hand-written init and cleanup sequence. That sequence sets up a private program folder, makes it the current folder, installs scripted dialogs and starts the program, then tears all of it down in reverse. The copies can drift apart. I want one shared setup and teardown that every such test uses.

Today TestFond::init saves QDir::currentPath into courant_, creates a DossierProgrammeTest and makes its path current, installs a DialoguesScriptes through installe_dialogues, and starts the program with demarre. cleanup resets t_ first, uninstalls the dialogs, releases d_ and dossier_, and restores the saved folder. TestGeoref and TestGeorefImport repeat this line for line. The order matters. The program has to go before the dialogs it may use, and the folder has to be removed before the old current folder comes back. Any one copy could get that order wrong.

I am putting the sequence in the shared test support next to demarre. Each class keeps its own members, so I pass references to the four members through a small struct and avoid making the classes inherit from a common base. Moving the members out of the classes would touch every test body that uses t_ or d_. The support header then needs the DialoguesScriptes include, and the source file needs QDir. The existing tests already pin this down, because they run init and cleanup around every case. It is probably worth checking that the current folder is restored after cleanup.